The test helper that launches the real server on a free loopback port sometimes reports the server as ready when it is not. It considers the server started as soon as a TCP connection to the chosen port succeeds. When many tests start servers in parallel, another process can take that port first, even as the source port of an outgoing connection. The connection then reaches that process instead of our server, and the test goes on against the wrong endpoint. Start should succeed only when the launched process itself is listening on 127.0.0.1 at the chosen port.

Today ServerProcess::Start picks a port with FreeLoopbackPort and launches the program. It then polls: if the child has exited it gives up, and otherwise it calls ConnectTcp("127.0.0.1", port_, 2) and returns true on the first connect that succeeds. The loop tries up to four ports to cope with another program grabbing the chosen one. The weakness is that a successful connect only shows that someone accepts on that port, not that it is our child. With many tests running at once, a port freed by FreeLoopbackPort can be reused by an unrelated listener, or by a loopback connection whose source port happens to match. That can even make a TCP simultaneous open look like a success. Start then returns true for a server that never bound the port.

So I want to check ownership directly. On Linux, /proc/net/tcp lists sockets with their local address in hex as "%08X:%04X", their state ("0A" is LISTEN) and their inode. I collect the inodes of listening sockets whose local address is htonl(INADDR_LOOPBACK) and the port. Then I walk /proc/<pid>/fd, read each symlink, and compare it against "socket:[inode]". Only a match counts as ready. This also removes the connect itself, which could consume a port or disturb whoever holds it. Errors matter: the fd directory may vanish or an fd may close mid-walk, so I use error_code overloads and skip unreadable links instead of throwing. The new code needs <fstream>, <sstream>, <set> and <cstdio>. It only handles IPv4 loopback, which matches how the server is addressed here.

A test should pin down two cases: Start succeeds against the real program, and a foreign process listening on the same port does not make it report success for a child that is not listening.